A study prepared without a CSV file, where each realization is drawn from the case rather than read from a table, cannot run as a Slurm job array with confidence today. Only the CSV route has a cluster test showing it matches a local run. The drawn route should also run as a job array, and its collected CSV should match the CSV route run locally byte for byte. Otherwise cluster results for drawn studies cannot be trusted.

The Slurm cluster tests already check that a job array built from a CSV gives the same bytes as a local run, and that a cancelled task gets filled in when the same script is submitted again. They skip themselves when the environment is missing, through missing_for_ensemble. A work folder prepared by "ensemble prepare" with "--realizations" and no CSV has each realization drawn by the array task that runs it. None of these tests covers that path. Probably the drawing has to be deterministic per realization index and must not depend on which of the "--tasks" slices runs it. I still need to check that the prepare and slurm commands accept a drawn folder, and I will make whatever changes that needs.

The test follows the existing job-array test so the two read alike. It makes a study with 7 realizations through slurm_test::make_study and takes the expected bytes from local_csv. It then prepares "drawn" and submits with 3 tasks, so that 7 realizations split unevenly across the tasks. It gets the job id, waits up to 120 seconds for the job to leave the queue, collects into slurm.csv, and compares the result to the local CSV exactly. Comparing bytes pins down both the order and the values of the drawn realizations.